When a saved sheet holds an array-area name whose row or column numbers are too large for an int, such as "{array}S!R1C1:R99999999999C1", reading it back is not well defined and may yield a bogus array area. Such damaged names should be rejected as array areas, so that the cell gets no array placement and the name is kept as an ordinary defined name.

ReadArrayAreaName takes the text after the '!' and parses "R%dC%d:R%dC%d%c" with sscanf into the ints of ArrayArea, accepting only when exactly four fields convert. The trailing %c catches leftover text. The weak spot is %d: on a value outside int range its behaviour is undefined, so a corrupted record can turn into any number, and the later checks against kMaxSheetRow and kMaxSheetColumn cannot be trusted to catch it. %d also skips leading whitespace and allows a '+' sign, which a written name never contains.

I'll parse the text by hand with std::from_chars, which reports out_of_range instead of wrapping, and drop <cstdio> for <charconv>. A small expect helper matches each literal 'R', 'C' and ':' and a number helper wraps from_chars. Any failure returns nullopt, and at != last at the end replaces the %c check for trailing text. from_chars still takes a '-', but the top < 1, left < 1, bottom < top and right < left checks already reject that. A round-trip test should write a model with an overflowing bottom row, read it back, and show that GetArrayPlace finds nothing for that cell.